In the Taobao order list, the help button (AdvToolButton1) in the filter bar only shows a "not yet available" notice. Users need it to open the picture help for Taobao express orders. That help has a workflow tab and a custom-field settings tab, so people can learn the screen without outside documentation.

Right now AdvToolButton1 is wired the same way as print, preview, save, send and delete. Its clicked handler just calls notYetAvailable(). The picture help dialog and a function that shows the Taobao order help now exist in the help module, so the button only has to call ShowTaobaoOrderImageHelp(). I include its header next to the form's own header. I wrap the call in ui::RunAction, as other actions probably do, so any failure is reported the usual way and does not escape the slot. The lambda does not need this. The other five buttons keep their placeholder.

The test opens the help without the form. It intercepts the modal dialog, then checks that two tabs are visible: the workflow tab and "自定义设置". It checks that both pictures load when their PNGs exist under Help. It also pins the edge case: if 淘宝订单.png is missing, the same tabs still appear, but that tab shows no picture.